When the contacts pane is showing the directory and there is no directory server configured, or no name or number attribute to search on, searching just does nothing and the user gets no hint why. The pane should say over its list why the directory cannot be searched, hide that message when searching is possible, and log the reason.

The contacts window serves three kinds, and the directory kind depends on settings that may be missing. Today the window has a search box, a search button and the list, with no place to explain anything. So when the directory server is unset, or neither a name nor a number attribute is set, a search silently fails. I want a check that runs before the search. It reports whether the search can run, and when it cannot it puts the reason on a label laid over the list and logs it. That logic belongs in a private helper, ShowSearchNotice. I'm giving the two reasons their own string ids, 2420 and 2421, next to kSearchTip, so they go through the same resource table as the other text instead of being hard-coded.

I'm using a plain QLabel held in a QPointer, like the other children, rather than a tooltip or a message box. The message should stay visible while the settings are wrong, and it must not block the user. The label has to be placed in Layout and hidden for the speed-dial and contacts kinds. It also has to be hidden again once the settings become usable. Tests should reach the label through SearchNotice() and check three things. A missing server shows the kNoDirectoryServer text. A server without the name or number attribute shows kNoDirectoryAttributes. A complete configuration leaves the label hidden and lets the search run. The code that reads the directory settings still needs a look to confirm where those values come from.